In the manual window, the row of buttons and the text box sit at fixed twips positions that were picked for a single window size. When the dialog's height differs from that assumption, the buttons do not sit along the bottom edge. The text area should also fill the space down to them. The buttons should stand at the window's foot, with the manual text filling the room above, so nothing is clipped or left as dead space.

Right now makeButton places every button at a hard-coded top of 5250 twips through twipsRect, and frmManual gives txtManual a fixed 4470-twip height starting at 600. Both numbers assume one particular dialog height. If the dialog's real height is different, the buttons float or get cut off, and the text box no longer lines up with them. My fix is to work from the parent's actual height. I still run twipsRect for left, width and height so the scaling stays consistent with the rest of the layout. Each button's top becomes parent->height() minus its own height minus a 180-twip margin. txtManual keeps its left, top and width, and its height becomes height() minus its top minus 180 + 660 + 180 twips. That leaves room for a margin, the button and a margin.

One catch is that this only works if the dialog's size is set before makeButton and txtManual are created. I need to check that the constructor's resize happens first. Otherwise height() would be some default value. The 660 in the text calculation duplicates the button height, so the two values must stay in sync. A test should check that the buttons' bottom edges sit 180 twips above the dialog's bottom. It should also check that txtManual ends above the buttons without overlapping them.